The interrupt handler should stop reaching into the global host. Today, on the first Ctrl-C it calls the host's RequestAbort. Conversion state is moving to a per-conversion host, so the signal handler has no host to call. The interrupt count should be the only shared state. Other threads, such as the watchdog and the plug-in's abort poll, should be able to read it reliably without the host being involved.

Right now the POSIX handler keeps a volatile sig_atomic_t counter. It increments it as a plain read-then-write, and on the first interrupt it calls RequestAbort from the host header before writing the notice. The host is becoming an object passed around explicitly, as the callers now take a const Host&. A signal handler cannot be handed one, and a global pointer to it is what the refactor is getting rid of. The abort poll will instead read the interrupt count through Interrupted(). That count is read from other threads, and volatile sig_atomic_t guarantees nothing across threads. So I am switching to std::atomic<int>, with a static_assert that it is always lock-free, because only lock-free atomics are usable inside a handler. fetch_add(1) == 0 makes "first interrupt" a single step rather than a separate increment and compare. The later path, which deletes run files and re-raises, stays the same. The Windows handler already uses InterlockedIncrement, so there I only drop the RequestAbort call and the include.

Whatever polls for abort must now check Interrupted(), and that wiring probably still needs a look. The run-frame test now calls host_.RequestAbort() directly. A test should also pin down that a raised interrupt makes Interrupted() true and that only the first interrupt takes the notice-and-return path.